Under the sanitizer build, the crash reporter and its tests do not work. The crash-process tests are skipped outright. The report's stack scan reads the address sanitizer's guard zones around locals as if they were errors. Deliberate faults get caught by the sanitizers' own checks before any signal fires. The sanitized build should produce real crash reports and run those tests, with a guard against the stack-scan regression.

When the frame-pointer chain gives out, the report scans the stack word by word upward from the stack pointer. ReadStackWord simply dereferences each address. Under the address sanitizer, those reads land in the poisoned red zones around locals and in frames that have already returned. The sanitizer then aborts with its own report, and ours never appears. The reads are exactly what the scan is meant to do, so I keep the sanitizer out of ReadStackWord alone, rather than dropping instrumentation file-wide or adding a per-address poison check. I also mark it noinline so the attribute can't be lost by inlining it into an instrumented caller. The deliberate faults have the same kind of problem: the undefined-behaviour sanitizer's checks stop the division in DivideByZero, the store in CrashOnPurpose and the handler's forced fault before any signal is raised. Those get their own attribute-scoped functions too. With that done, the crash-process suite no longer needs to skip itself. Its terminate case has to accept that the sanitized build names only Throw()'s caller.

The new unit test must make the scan really walk over guard zones. So a noinline function holds a volatile char array, with the stack pointer set to that array's aligned address. fp is set to 3 so there is no chain, and the window is 4096 bytes upward. Modules is empty so no address counts as code and the scan reads to the end. The test pins down the header "Unknown exception: (code 0x6) at address 0000000000401234" and the single frame line for that pc with fp 3. Reaching those lines at all shows the scan survived the poisoned words.